Moving through previews has several rough edges. A camera JPEG whose metadata runs for many MiB before its frame header is read at length just to find its size, and then read again by the picture process. A picture process that hangs without progress is never reported. A video or sound the page was playing can keep working after the preview moves on or closes. The picture the process decodes for the page also needs a private, short-lived home. Each of these should end cleanly, with the user told plainly when a preview cannot be shown.

Today `route_admitted_picture` and `route_picture(file)` hand the whole header search to `platform::picture_size` or `platform::file_picture_size`, which read up to their own budget. For a JPEG that is wasteful. A camera's frame header sits near the start, but one further on costs a long read here, and then the picture process reads the file again. I want one shared routine, `route_read`, that caps the bytes fetched through a wrapping reader. For JPEG the cap is `kPeekJpegHeadBytes`, and for other kinds it is `platform::kPictureReadBytes`. If a JPEG's header is not found and the file is larger than that cap, the routine routes straight to the picture process. In every other case it falls through to the existing `route_picture(extension, size, bytes)`. The budget has to count across calls, because `picture_size` may ask for several ranges, so the wrapper tracks `fetched` and shrinks each request.

So both entry points go through the same reader shape, `route_picture(file)` opens the file itself and uses `pread` with an EINTR loop, as the admitted path does. I open it with `O_NONBLOCK` and `O_NOCTTY` so a special file does not block the open. When `file_size` fails I pass no size and no byte count. When the open fails I still pass the byte count. In the admitted path the change-time check stays after the read, so a file altered during it is still refused.

The picture process can now stall as well as run too long. Its runner watches for lack of progress, so `picture_answer` needs a case for the stalled kind. That case answers with `TooLarge{"stalled", limits.stall_seconds}`, matching the new wording in the `TooLarge` comment.

For the decoded picture, the page draws it through the window's media server, so it has to exist as a file. `keep_made_picture` writes the PNG only while the `seq` is still the one shown, checked under `show_lock` inside `made_lock`. It uses one folder per records, made with `mkdtemp` under `XDG_RUNTIME_DIR` when that path is absolute and under the system temp directory otherwise. Each file gets a fresh name with `O_EXCL | O_NOFOLLOW` and mode 0600. A short write or a refused `admit_asset_path` removes the file and returns an error. Only the newest file is kept: the previous one is removed when a new one is stored, `stop_decoding` removes the current one when the next file opens, and the `PeekRecords` destructor removes the whole folder.

For media, `open` asks `leaving_media` before `watch_left_media`. When the page was playing something and no held assets force a renew, the show goes through `show_after_media` instead of emitting `peek-show` at once, so the page lets go before it gets the next file. On close, `busy_or_large` alone misses a player that keeps spawning threads while idle. I also end any pid whose threads grew by more than `kPeekMediaThreadSlack` between the two samples, so `ended` becomes mutable.

Tests should pin down several cases. A JPEG whose header lies past 1 MiB and whose size exceeds it routes to the picture process, and a small camera JPEG is still sized locally. A non-JPEG keeps its old routing. `keep_made_picture` refuses a stale `seq`, replaces the earlier file, and its file disappears after `stop_decoding`. A stalled outcome maps to the "stalled" limit. A closed page whose threads grow past the slack is ended.